When a single level meter moves in a status report, the diagram's redraw is slower than it should be. The changed area covers the bar's whole old and new extent, not just the rows that actually change colour, so a small rise or fall repaints the full column. On top of that, every recorded operation resets the painter's pen, brush and font as the live layer is replayed, even though only a few operations land in the changed rectangle. A level change should repaint only the rows between the bar's old and new top, and do so cheaply.

Right now the canvas pushes state to the painter as soon as it is set. SetPen calls ApplyPen, and SetFill, SetFontSize and SetBold each write straight to fPainter whenever a painter exists. Start sets the font and pen at the outset. The rounded-rectangle path and the text path both restore the brush or pen when they finish. A status report's redraw walks the whole live layer, and Next() lets only a few operations actually draw. Even so, every SetPen or SetFill along the way still reaches QPainter. That per-operation state setting costs more than the drawing it prepares for.

I will make the state lazy. Setters only record the colour, width or font and clear a flag, fPenApplied or fFontApplied. UsePen and UseFont push the state only when the flag is clear. Line and Amplifier call UsePen right before they draw. The text path calls UseFont, sets the text colour as the pen, and clears fPenApplied instead of restoring the pen. The rounded-rectangle path sets Qt::NoPen and the fill brush itself and then clears fPenApplied. Plain rectangles and the boxes behind texts use fillRect with explicit colours, so they need no brush. SetFill therefore only stores the colour, and the brush is set where the ellipses need it. Painter() is handed to callers who draw directly, so it must call UsePen and UseFont first, because they expect the canvas's pen and font to be current. Start keeps only the antialiasing hint. Any other direct QPainter pen or brush changes in the file still need a look, to make sure they also clear the flag.

The second cost is ChangedArea. When two operations at the same index differ, it adds both whole reaches. A level bar is a Rectangle whose pen equals its fill, so every pixel of its reach is that one colour and the outline leaves no gap. If two such rectangles share a colour, the pixels that differ are exactly the symmetric difference of their reaches. I will add that case before the general fallback, guarded so that both ops are Rectangles with pen == fill and the same pen.

For the symmetric difference, QRegion::xored works in every case, but region arithmetic costs more than the redraw it saves. The common case is that left, right and one of top or bottom coincide, so a single band rectangle is the answer. That band runs from the smaller top to the larger top minus one, or from the smaller bottom plus one to the larger bottom. QRect is inclusive here, so those off-by-ones matter. If the rectangles are identical they would already have compared equal, so an empty band is not a concern. Anything else falls back to xored.

Edge cases: rectangles whose pen differs from their fill must keep the old treatment, because the outline colour differs from the inside. Two same-colour bars that share no edges still get the correct xor region. A bar whose colour changes fails the same-pen test and repaints fully, which is right.

The test for a level change should pin the changed area's bounding height to at most the distance the top moved plus the 2-pixel edge. It should check this both for a rise and for a following fall, that the fall's area is non-empty, and that the threshold slider is still untouched.